The plan command's summary on stderr miscounts stands. A stand whose outline is invalid is still planned, just without neighbours, but it gets counted as "without candidates". The summary should keep those stands out of that count and report how many were planned without neighbours because their outlines are invalid.

Right now the summary prints inv.errorRows.size() as the number "without candidates". But findNeighbours also adds an errors.csv row for every stand whose outline is invalid. That row has the status "invalid outline" and the note "planned without neighbours". Those stands are still planned, so the count is too high and the reader is misled about what errors.csv holds. I'll keep those rows in the errors file, because it is the right place to list them by stand. In the summary I'll count the rows whose second cell is the invalid-outline status and subtract that from the without-candidates figure. When the count is non-zero, I'll add a separate clause after the candidates total.

To make the match reliable, the status string should be one shared constant, kInvalidOutlineStatus, used both where the row is written and where it is counted, rather than two copies of the literal. The row.size() > 1 guard covers rows that have no status cell. The newline moves to the end so the extra clause sits on the same line. A test should use a bow-tie outline for one stand and pin several things. The summary must read "8 planned, 1 without candidates" followed by the new clause. errors.csv must list n2 as "invalid outline". n2 must be missing from adjacency.csv but present in plan.csv.